When the game reads its settings, it builds the paths to the language file and help file by plain concatenation of the language folder and the lower-cased name. The language scanner already resolves the actual letter case of the file on disk. Settings loading should find those files the same way, so that a language whose file on disk is named in different case still loads, along with its help file.

Today the settings code has its own LanguageFilePath and LanguageHelpPath. These return env.sLangDir plus LowerAscii(name) plus ".lng" or ".chm". That breaks wherever the folder holds the file only in another case: FileExists fails, so the language isn't loaded and sHelpFile isn't set. The lang module already does this properly through ResolveInFolder, but its LangFilePath, HelpFilePath and FlagFilePath take a TLanguageState. The settings code only has a TSettingsEnv with sLangDir, so it can't call them. I don't want to fake up a TLanguageState in the settings code. Instead I'll make the real functions take the folder string and keep inline TLanguageState overloads in the header, so existing callers stay as they are. Then I can delete the two settings helpers and their declarations, and switch ReadLang and SetDefaultSettings over to them.

One thing still needs a look: the old code appended the name straight onto sLangDir, which assumes a trailing separator. ResolveInFolder probably handles joining, but I should check. A test should pin down that a language file stored as, say, mixed case is found and loaded from settings, and that the help path resolves the same way.